The command-line pick for a DNI needs an explicit transaction number. Users want "--pick -" to choose the movement interactively on the terminal. When input is not a terminal, it must fail with a clear error instead of hanging or guessing.

The `CommandLinePicksAreCheckedBeforeAnyWrite` test walks through bad `--pick` cases. For each one it checks that the response has `ok` false, that the message contains the expected text, and that `Valor(movimentos)` is unchanged. It then does a valid pick with a numtrans and `--clearing-date`. Nothing covers "-" as a request to ask the user. The CLI side probably needs to accept "-" in its pick handling and prompt only when stdin is a terminal. Otherwise it should reject with exit code 2 and a message saying the input "não é um terminal". I should check whether that rejection happens before anything is written, as the test's name promises.

In the test I can only cover the non-terminal branch. Run from a terminal, the prompt would block waiting for an answer. So I guard the check with `isatty(STDIN_FILENO) == 0` and include <unistd.h>. Under that guard I call `chamar` with "--pick -" and expect exit code 2 and that message fragment. This pins down that "-" never prompts without a terminal. A short comment explains why the terminal branch is skipped.